The plug-in writes its version as a hard-coded "1.0.12" into saved host state and preset files, and tests expect that same literal. After a version bump, files claim the wrong writer and tests break. The savedBy stamp, and the test expectations for it, should follow the project's configured version.

Right now two places each keep a private writerVersion of "1.0.12". One is the state code in getStateInformation, which stamps ids::savedBy on the CORVEL_STATE tree. The other is PresetManager::createPresetTree, which stamps the SNAPSHOT tree. The tests copy the same literal too, in the state-blob bytes, the host round-trip check, the preset file bytes, and the identity check on plugin.version. Nothing ties these to the build's version, so they drift apart silently. I'll drop both private constants and point both writers at one shared ids::writerVersion. That value is probably defined from JucePlugin_VersionString, but that still needs a check. A third copy per file would just repeat the problem.

The tests should build the expected strings by splicing in JucePlugin_VersionString. Then the byte-exact checks still prove exactly where the attribute sits and how it is quoted, without hard-coding a number. In this file that means the fresh-instance expectation. Two of the test files I'm touching also reach bypass through bypassParameter rather than getBypassParameter(), so those call sites change with the rest.